ID3v2 text frames in encoding 0 come out as raw bytes. Tags written on Chinese systems hold GB18030 there, so titles show as garbage, and the output is not always valid UTF-8. Encoding 0 text should be read in the legacy code page, falling back to ISO-8859-1 when the bytes are invalid there, so that every decoded string is valid UTF-8.

Today DecodeId3v2Text handles encoding 0 in DecodeLatin1. It drops the zero bytes, which joins the frame's strings, and keeps every other byte as it is. So "00 D4C2" stays as two raw bytes, and the fuzz target has to exempt encoding 0 from its IsValidUtf8 check. The frame data is already whole at this point, so the place to convert is the decoder itself. The alternative is ToShownQString-style conversion at display time, but then Text would carry non-UTF-8 bytes through the rest of the reader.

I'll pass a LegacyTextConverter into DecodeId3v2Text and rename the path to kLegacy/DecodeLegacy. It still strips zeros, then calls ToUtf8. Every caller needs the converter: ReadId3v2Tag, TagTables, and the tests. A test should pin down several cases. "D4C2 00 C1C1" should give 月亮. UTF-8 bytes like E69C88 should stay unchanged. "Caf E9" should become Café, and "Caf E9 '!'" should fall back to ISO-8859-1 as Café!. The fuzzer should then demand valid UTF-8 for every encoding, with no exceptions.